The match-button benchmark suite reports only time. It measures one press on a 10 MB source, BuildMatchReport alone, a bare Boost search loop, and the separate stages. It gives no figure for how much memory a press uses. A press that finds many matches may build large intermediate strings and report text, and nothing shows whether that cost grows reasonably with the number of matches. I want the suite to report the peak memory one press adds, both in total and per reported match. The figure should cover the existing digit-run cases and also an extreme pattern that matches every byte, so memory regressions show up next to the timing numbers.

The benchmarks today each fill the source and pattern boxes, then time a press or one of its stages: reading the source box, replacing markers, writing the report box. MatchCounts sweeps 10,000, 100,000 and 1,000,000 matches over the same source, in milliseconds and real time. Memory is never sampled, so a press that doubles its footprint per match would go unnoticed. Google Benchmark has no built-in per-iteration peak RSS that fits here, because I want the rise over the press only, not the whole process high-water mark.

On Linux I can read VmRSS and VmHWM from /proc/self/status. I can also reset VmHWM to the current RSS by writing "5" to /proc/self/clear_refs. That gives a clean window: reset, record VmRSS as the baseline, click, then read VmHWM. The difference is what the press added at its peak. I'll write a small field reader that returns bytes, converting from the kB the kernel reports, or -1 when the field is missing. The reset helper will report whether the write failed. On systems where either step fails, the benchmark should skip with an error rather than report nonsense.

Two things would hide the real cost. First, if the report box still holds the previous press's text, the press may reuse that memory or free it part way through. So I'll clear the box before each measured press. Second, glibc keeps freed heap mapped, so pages left over from setup would be reused without raising RSS. Calling malloc_trim(0) first returns them, so any page the press touches counts toward its own rise. All of this setup runs inside PauseTiming, so the reported time stays the press itself.

The press is not done at the click. Painting the report can allocate too, for layout of a huge document. So after QTest::mouseClick I'll force a repaint of the report QPlainTextEdit's viewport before reading VmHWM. That needs the QPlainTextEdit include, and the measurement then covers "click to report painted". Each case runs one iteration, since a second run would start from a warmer heap and the reset already makes one press self-contained.

For the per-match figure I'll take the count from the report box itself rather than assume it equals the argument. I'll parse the number after constants::kCountPrefix on its first line and return -1 when the prefix is absent. If the count is zero or missing, the benchmark skips with an error, which also catches a press that silently failed. The counters will be matches, peak_MB and peak_B_per_match. The digit-run case reuses kPattern over MatchCounts. An any_character case with "." matches every byte of the source, so I'll run it only at 10,000, where the argument is the digit count rather than the match count. That is why the reported count matters.

There is nothing else to change beyond the includes: malloc.h, QPlainTextEdit, cstring and fstream. The existing RatioPair comparisons stay as they are. What this should pin down is that per-match bytes stay roughly flat across the three digit-run sizes. The any_character case shows the worst-case footprint when matches are one byte each. A sharp jump in either would flag a memory regression in the press.